In the simulator, the current a constant-current step or a current sweep drives is exactly the set value sent in the plan. A real instrument misses its set current by its own set error, which its calibration then corrects. So the simulated runs never show that error, and calibration cannot be exercised against it. The set currents should carry the instrument's configured set error, while a set value of zero stays exactly zero.

Today `StepCurrent` uses `plan.amperes` as is for the CC modes and interpolates `plan.amperes` to `plan.sweep_end` for `kSweepI`. The other modes (CP, the voltage sweeps, the power sweep) compute the current from the object's `emf` and `ohms`, so what they drive already follows the physics. Only the two set-current paths skip the instrument's own conversion. I will pass the instrument's set-current transfer into `StepCurrent` as a `setter` and apply it only in those two places. A lambda guards the zero case so that a zero set point never picks up an offset.

One subtlety is the hold. For CC steps the clamp currently allows `std::fabs(plan.amperes)` when that exceeds full scale, so an out-of-range set point is driven as sent. If I left it that way, a setter that pushes an above-scale set point slightly higher would be clipped back to the nominal value, and the error would vanish exactly where it matters. The hold should therefore use the adjusted `amperes`. The compliance-voltage limit still applies after the clamp, as before.

The parameter gets a default of `{}` so existing callers keep compiling. I still need to confirm that an empty `Line` acts as the identity, so that those callers behave exactly as they do now. The header comment needs updating too. Tests should pin down several cases: a CC step with a non-identity setter drives the transformed value; a zero set point stays 0; an above-full-scale CC set point is held at the transformed magnitude; a `kSweepI` midpoint is transformed; and a CP step is unchanged by the setter.